The CSV output code pulls in the heavier fmt/format.h only to build the header row with fmt::join. I want that dependency reduced to fmt/core.h. The header row must come out exactly as it does today: column names joined by commas, no quoting, ending in a newline.

Right now printCSV collects the member names of every row into `names`, copies them into a vector of string_views called `columns`, and builds the header with fmt::format("{}\n", fmt::join(columns, ",")). fmt::join is the only reason this file includes fmt/format.h. I want to switch to fmt/core.h to keep the include lighter. fmt/core.h probably doesn't provide join, so that call has to go. Moving join's header around or pulling in fmt/ranges.h would just bring the weight back. A plain loop is short: put a comma before every column except the first, append the name, then add '\n'. The line is still written through `out << line`, as before.

Two edge cases matter. First, an empty `columns` must still produce a lone newline, which is what join gives today. Second, names stay unquoted, so a name that contains a comma still breaks the header, same as before. I'll leave a comment on that rather than change it here. I still need to check whether anything else in this file uses fmt features that live only in format.h. A test should check that the header matches the old output for zero, one and several columns.